When the editor window saves while another program holds the configuration's lock and I choose not to wait, I'm told the configuration is busy. But the window then treats my edits as saved and can close without asking, and they are lost. It should still count them as unsaved.

In SaveWithVoice, a kChanged end loops back and asks again. A kBusy end shows the ConfigurationBusyText warning and returns false. kRefused and kNotWritten show their message, set session.state.modified to true and return false. The busy branch never sets the flag. By this point the table already holds the editor's values, so only the flag marks them unsaved. Without it, closing after "Не ждать" probably goes ahead with no question about leaving without saving, and the edits are gone. Every failed write should leave the flag set.

I'll merge the failure branches into one test: any end other than kWritten or kUnchanged sets modified first, then shows the busy warning or the refused/failed message, then returns false. Testing for "not success" rather than listing failures also covers any end added later. The test holds the lock from outside and closes the window. It answers cancel in the wait dialog, OK to the busy text, and no to leaving without saving. Then it checks that the window is still alive and the file is untouched.